Opening a drawing in the viewer is slow because the whole data set, owner lists included, is read before anything shows. Owner lists are not needed to draw the map. The picture should appear first and the owner lists be read afterwards. What the later read finds, owners and problems alike, must be exactly what a single full read would give.

Today readDataSet hands off to readDataSetAtHeader, and that one function reads everything in order, readOwners included, before linkOutlinesToParcels and the return. No caller can stop it. I'll give both readDataSet and readDataSetAtHeader a ReadParts argument and skip readOwners when parts.owners is false. Everything else is still read, and outlines are still linked, so the drawing comes out the same. Then a separate readOwnerLists(SurveyDataSet&) runs SetReader(set).readOwners() on the already-filled set.

I'm not splitting the reader into two types or adding a second owners-only entry point with its own parsing. Going through the same SetReader::readOwners means owners land on parcels and OwnersWithoutParcel problems get reported exactly as in a whole read. This assumes readOwners depends only on parcels that were read earlier. I should check that the later stages don't touch owners.

The viewer side has to decide when to call this, note the files up front, and fold the problems in later. A test should read with owners left out and confirm parcels have no owners and no owner problem is reported yet. After readOwnerLists, the owner count and names should match a whole read, and the OwnersWithoutParcel problem should now appear.